When the station log can't write, for example because the disk is full or the folder is unwritable, nothing on screen says so. Records are lost silently. The status bar should always show whether the log is off, writing or stopped, and how many records went unwritten. A stopped log should be hard to miss.

Today the status-icons logic reads only the header status: ports, network client and the message-waiting mark. Nothing reports the station log. CStationLog already knows its folder, whether it is writing, and how many records it dropped. I'll split this into a pure LogStateOf(folder, writing, dropped), which turns those facts into text, tooltip and a trouble flag, and ReadLogState, which fetches them from app.stationLog(). The wording can then be checked without a GUI. An empty folder or a null log means "Log off". Not writing means "Log stopped", marked as trouble and naming the folder it can't write to. Otherwise the text is "Log". The dropped count goes into the tooltip with singular and plural forms, and only when it is nonzero.

The frame needs a permanent "logState" label that turns red when trouble is set. The GuiApp needs a one-second timer to refresh it, started in Start and stopped on shutdown. Polling is probably simpler than adding callbacks to the log. The GUI test should point today's day file at /dev/full and play two lines. It should then expect "Log stopped" and a tooltip containing "records not written".